A device can be picked by its key as well as by its number (for example `--device right`). The CLI still carries a check that says a device is named only by its number, 1 to 16. That text is now wrong and misleads users. It should go.

`DeviceNumber()` builds a CLI11 validator. It passes only text that is one or two digits and reads as 1 to 16. Anything else gets the message "a device is named by its number, 1 to 16 in the order `devices` lists them". That rule no longer matches how devices are chosen: a key such as "right" is meant to pick the board wherever it is listed. If the validator were attached to `--device`, it would turn away every key with a false explanation. I think nothing should be checking device words this narrowly any more, and leaving the helper in place invites someone to reattach it.

I would rather drop the validator entirely than widen it to accept keys too. Whether a word names a listed device can only be decided once the devices are known, not at parse time. Before removing it, I need to confirm that no `add_option` still calls `DeviceNumber()`. The headers it used stay for now, because `AskedForJson` still uses `std::any_of`. A test should pin that `--device right` reaches the version event with device 1 and key "right". Out-of-range numbers still need a clear error from wherever devices are resolved, which I still need to look at.